The output folder box in the main window ignores what the user types into it. A path typed there only takes effect through the Options dialog or the folder chooser, so pressing Return or moving on to the task list leaves downloads going to the old folder. Typing a folder and then pressing Return or leaving the box should make it the output folder and create it if needed. If it cannot be created, the user should get a warning and keep the old folder. Pressing Return must not close the window. Separately, a very long status line, such as a download address with its byte counts, loses its end. It should be shortened in the middle so that the final byte count stays readable.

Right now the output folder line edit is passive. `ShowOptions` copies its text into `settings_.OutputFolder` when the options dialog opens. `ChooseOutputFolder` writes to it after the chooser closes. Nothing reacts when the user edits the box directly, so the setting, the task list's folder and the status line stay on the old path while the box shows something else. The status line is a plain label filled through `setText`, and `StatusText` reads that same text back. A long line is therefore whatever the label decides to do with it. Probably it gets clipped at the right edge, which is exactly where the byte counts sit.

For the folder, I want one handler on `QLineEdit::editingFinished`. That signal fires both on Return and when focus leaves the box, so I don't need a `returnPressed` handler and a separate focus-out handler that could both run. The handler normalizes the typed text, so a trailing slash disappears. If the result equals the current setting, it only writes the normalized text back and does nothing else, which avoids a spurious "folder changed" status. Otherwise it tries `QDir().mkpath` and then checks that the path really is a directory. On failure it restores the old folder in the box and shows message 33305 filled with the typed path and the old folder. On success it updates the box, `settings_.OutputFolder` and the task list, and sets status text 32814, the same text the chooser uses.

For the status line, I'd rather not trim the string myself before setting it. Callers and tests read `StatusText` and expect the full sentence back. So the label becomes an eliding label that keeps the full text separately from what it displays and elides in the middle. That keeps both the start of the address and the trailing "17,675 bytes" visible. `SetStatusText` and `StatusText` move to the full-text accessors, and the label must not push the window wider than its 999×600 size.

The tricky folder case is a path that cannot be made because a parent component is an ordinary file. There, after the warning, the box, the setting and the task list must all still point at the previous folder, and the status text must not change. Return also must not trigger a default button and close the dialog. A test should confirm the window is still visible after each keypress.

I'll write the folder test as a table. It types a path with a trailing slash and presses Return, then types another path and moves focus to the task list view, then types the path under a file and presses Return. Each step clears the recorded prompts and checks them, along with the box text, the setting, the task list folder, that the folder exists and that the window is visible. At the end the status should still announce the second folder. The status test asserts the window is 999×600 and sets message 32827 filled with an address containing a run of 300 'a' characters. It then checks that `StatusText` returns the full line, that no text is reported as cut, and that the label named "statusLine" starts with the line's first 20 characters and ends with "17,675 bytes".